Two gaps in the tones window. First, printing the tone-plan picture cannot be checked without a person answering the print dialog. If the printer or PDF file cannot be written, nothing tells the user. The print path should be testable on its own, and a failed print should report that the file cannot be written. Second, playing a plan should use the output device the user chose and that the profile keeps under Sound/Output. It should fall back to the first device when nothing is stored or the stored device is gone. Tests should cover both.

Today `CTonesWindow::PrintPicture` opens a `QPrintDialog` on `m_printer`. If the dialog is accepted, it begins a `QPainter` and draws the plan across the page width, using the proportions of a saved picture. If `painter.begin` fails it simply returns, and the painter's end is never checked. So a PDF that cannot be written fails silently. The drawing is also locked inside a method that needs a modal dialog, so no test can reach it.

I am splitting the drawing into `PrintOn(QPrinter&)`, a const method that returns false when the painter cannot begin and otherwise returns the result of `painter.end()`. `PrintPicture` keeps the dialog and calls `PrintOn` only when the dialog is accepted. When that fails, it shows "File cannot be written:" followed by the printer's output file name. I considered a test hook that would skip the dialog. Passing the printer in is simpler, and it also gives the real path its error message. In `listsTheSetup` I can then point a `QPrinter` at a file in the test folder, call `PrintOn`, and check that the method returns true and the file starts with "%PDF". That proves the page was really produced, not only that the call did not crash.

For playback, the old test expected device 3, the first device in the list, every time. I want the device stored in the profile under Sound/Output to be honoured. The matching change in the window is probably made elsewhere and still needs a look. Matching is by the name the profile stores: "Line out" should select device 7.

The edge cases are an empty stored value and a stored name that is no longer among the devices, such as "USB headset". Both must fall back to the first device, number 3, and must not fail or pick nothing. So `playHandsOverThePlan_data` gains the stored string and the expected device number as columns. The test writes the string through `CProfile::WriteString` before building the window. Each row still checks the rate and the synthesized samples, so choosing the device does not disturb what is played.